The test PushesAreSpacedByDevlistmsgtime checks that the gap between device-list pushes stays under an upper bound. Under a sanitizer build the program runs several times slower, so this bound fails for reasons unrelated to behaviour. The test should pass in slow builds while still checking the lower bound.

Today the test measures nGapMs between pushes and asserts both EXPECT_GE against c.nMinMs and EXPECT_LE against c.nMaxMs for each case. The lower bound comes from the configured devlistmsgtime, so it holds no matter how slow the build is. The upper bound really measures how fast the program answers, and a sanitizer build does not have that speed. The kit is getting a time factor, TimeFactor(), which is 1 normally and larger under a sanitizer or when KX_TEST_TIME_FACTOR is set. Scaled() exists, and I could use it to stretch c.nMaxMs. But a scaled maximum would no longer say anything about spacing, and it could still be too tight.

So I keep the upper-bound check only when TimeFactor() == 1, and skip it otherwise. The lower bound and the check that strB appears in the device list stay unconditional. A normal build therefore asserts exactly what it does today.